The helper that pulls a string out of a COleVariant is called `Address`, but it is also used to read number-format text in `CRange::put_NumberFormat`. The name suggests it only handles cell addresses, which misleads readers of the range and worksheet code. Give it a name that says what it actually does, with behaviour left unchanged.

Today `Address` checks that the variant is `VT_BSTR`, calls `Refuse()` otherwise, and returns the `bstrVal` as a std::string. It does nothing address-specific, yet it has that name. `CWorksheet::get_Range` uses it on `Cell1` and `Cell2` before handing the results to `excel::ParseCellAddress`, where the name fits. `CRange::put_NumberFormat` also uses it to read a format string, and there the name is plainly wrong. Its siblings `WholeOf` and `NumberOf` are named after the kind of value they extract, so `TextOf` fits that pattern better than something like adding a separate format-reading helper with duplicated logic.

This is a pure rename. The body, including the `VT_BSTR` check and the refusal path, stays exactly as it is. Both call sites in `get_Range` and the one in `put_NumberFormat` have to switch to the new name. Other callers may exist further down the file or elsewhere, so I need to search for any remaining uses of `Address` and update them. Existing tests should pass untouched. If anything is worth pinning, it is that a non-string variant still refuses for both range addresses and number formats.